Several tests that check a database file is never printed over, copied over or opened compare the process's full set of locks on that database before and after the action and require them to match exactly. That is brittle, because SQLite can legitimately change locks it takes in passing. The tests should instead check that the locks the workstation needs to keep on its database are still held.

Right now the print-dialog test snapshots `testsupport::locksOn(::getpid(), demo)` into a multiset. It asserts that the multiset is non-empty, runs the refused print, and then requires the exact same multiset afterwards. The sibling tests do the same, some of them also gathering locks on the `-shm` index under a prefix. An exact equality like this fails whenever a lock that SQLite takes in passing differs between the two snapshots, even though the workstation's hold on its database is intact. What these tests really care about is that the refusal did not cost the program the locks that keep other programs from treating it as gone. They do not care whether the lock set is byte-for-byte identical.

So I will route every such test through one shared helper, `testsupport::missingDatabaseLocks(pid, file)`. It returns an empty string when the locks the workstation keeps on the database and its index are all present. Otherwise it describes what is missing, so a failure message can name the lost lock. The helper probably folds in the `-shm` handling the callers used to do themselves, and that needs a look. Here the assertion before the print becomes an `ASSERT_EQ` against "", which also covers the old non-empty check, and the check afterwards becomes an `EXPECT_EQ` against "". The test should pin down that the locks are held both before and after the refusal.